When the work database cannot be opened or created, for example because the disk is full, the message says only "CANNOT OPEN WORK DATABASE … (STATUS -1)" and gives no reason. It should carry the library's reason, such as "DISK I/O ERROR: FILE TOO LARGE", so users can tell what went wrong.

Right now `failureReason()` in the HEC-DSS work database returns an empty string unless `open_` is true. `open()` sets `open_` only when `ZOPEN_` returns status 0. After a failed open, the table still holds the library's error, and `ZINQIR_` with "ERRO" could report it, but we never ask. The Runner calls `openFailureReason` for the path, and that gives nothing for an I/O failure. I could drop the guard entirely. But before any `ZOPEN_` the table is all zeros, and querying it then is probably meaningless. So I will track a separate `opened_` flag that is set whenever the table has gone through `ZOPEN_`, and `open_` keeps its current meaning.

The Runner has to fall back to `database->failureReason()` when `openFailureReason` is empty. The base-class comment should also mention open. A test should cap the file size with RLIMIT_FSIZE and run the program, skipping if the system refuses the limit. It should expect exit code 3 and the full message in both the listing and the stream error file. It should also check that no `tessel.dss-journal` is left behind.